The forecasting report's reservation count for a day does not match what the day close counts. A reservation whose room type has no room in the house is dropped entirely. A reservation whose exclusive code is blank rather than null is not placed under its room type's code. Both should be counted the way the day close counts them: a missing or blank code takes the code of the first room of that room type, or the ordinary code '01' when the house has no room of that type. Otherwise the forecast and the close disagree on the same night.

The reserved-rooms query sums CA010MS.ROOM_CNT for check-ins on the task date. It joins each reservation to DZ020MS on room type, picking the row whose ROOM_NO is the minimum for that type, and filters on NVL(C.EXCLUSIVE_CODE, Z.EXCLUSIVE_CODE) against the exclusive-code pattern. Two things go wrong. The join is inner, so a reservation for a room type that has no room in DZ020MS finds no Z row and silently disappears from the sum. NVL only covers null, so a reservation stored with an empty or space-only exclusive code keeps that blank value and does not match the pattern under its room type's real code.

I could turn the join into a left join and wrap the fallback in another NVL, but the join-plus-MIN-subquery form is awkward to extend. Instead, I'll drop the join and resolve the code per reservation with a correlated scalar subquery. It takes the exclusive code of the room type's first room, ordered by ROOM_NO and limited to one row, inside a COALESCE. That COALESCE first tries the reservation's own code, trimmed and nulled when empty, and finally falls back to '01'. The subquery form also cannot multiply reservation rows, and it leaves the %1/%2 placeholders and the bind names as they are. I'll add a short comment saying this mirrors the day close.

Edge cases to cover: a code that is only whitespace, a room type with no rooms, and a reservation that carries its own code, which must still win over the room's. A test should put a reservation on a room type absent from DZ020MS and check that it is counted under '01'. A second reservation with a blank code should land under its type's first-room code. The report's reserved figure for that date should equal the day close's count. I still need to check that the day close really uses this exact fallback order.